Keys that are about to run out are hard to spot in a long key list. The only way to narrow it today is the find text. The wanted outcome is a checkable Keys > Expires within 14 days entry that shows only keys whose last valid day is today or within the next 13 days. It should combine with the find text, be reflected in the "N of M keys" count, and move forward when the key list's notion of today changes.

The key filter model currently narrows rows by the find text, and the count label reports what it shows, such as "1 of 5 keys". I am adding an expiring-from day to the filter. Toggling the command sets that day from the key list model's today(), or clears it, and it keeps the menu action's check state in step. If the list is hidden when the filter is turned on, the toggle also opens the key list, since filtering an invisible list helps nobody.

One alternative would be to freeze a concrete date range at the moment of toggling. I would rather have the filter follow the list's day, so that a key list left open across days stays correct. That is the edge case this test file needs to pin down. The test puts Anna at today+3 and Carla at today+20. With the filter on, only Anna shows, and the count reads "1 of 5 keys". With find text "carla", nothing shows, because both conditions must hold. After clearing the text and moving the model's today forward by 10 days, Carla falls inside the window and Anna drops out, so the filter has to react to set_today without another toggle. Toggling again unchecks the action and brings back all five keys. The test needs the key list model header and QAction for today(), set_today and isChecked.